This collect-example test that runs rsync over ssh and then the league is not laid out the way the project's formatter would lay it out. Several statements are wrapped by hand: the client key generation, the sshd_config text, the shops file and the league arguments. Because of this, every formatter run or neighbouring edit rewraps these lines and adds noise to unrelated changes in the same area. The file should match the formatter's output exactly. The test must keep doing exactly what it does now: the same commands, the same file contents and the same league arguments.

Right now the test builds its fixture with statements wrapped differently from what the formatter produces. The ASSERT_EQ around the keygen call for the client key breaks before its trailing 0. The sshd_config concatenation breaks right after the port number. The last stretch of the shops text is split before "/south/conf\n". The league.args initializer sits in a four-column grid. All of these are only layout. Other code touched by the same work, such as the league and summary code that now uses Period and the new labels and quoting headers, is probably being reformatted too. This test is one place that has drifted.

I'm applying the formatter's layout as it is and not hand-tuning a style of my own. Anything else would just be rewritten on the next run. So the keygen assertion becomes a single line, and the split lines in the two concatenations are joined where they fit. The argument list becomes the formatter's three-column grid. I won't rename anything or restructure the test while I'm in here. Mixing a behaviour change into a pure reflow would make the reflow harder to review.

The risk in a reflow is changing meaning by accident, so I check the content token by token. The league arguments must stay in the same order: --league, --from 2024-02-29, --to 2024-03-03, --format csv, then central + "/north" and central + "/south". The sshd_config string must keep its adjacent literals, for example "...KbdInteractiveAuthentication no\nUsePAM no\nPermitRootLogin ", joined exactly as before. The shops text must keep every space and newline between fields. Nothing new needs to be asserted. The existing test is the check: it should pass exactly as before. Running the formatter over the file again should change nothing.